The bed-load transport loop still handles one cell at a time, even on machines where the friction already runs eight cells per vector call. It should be batched the same way and give bit-identical results to the scalar kernel. Turning off batched cells through HYDROVA_SCALAR_CELLS should fall back to scalar for it too.

The sediment-flux file keeps a private guardedReciprocalV, which computes x >= hydraulics::kGuard ? 1/x : 0 across the lanes, with a NaN giving 0. A batched bed-load transport kernel will need the same guarded reciprocal, probably with its own threshold and not necessarily kGuard. So I am lifting it into the shared lane helpers, next to sqrtOf, as reciprocalFrom(x, threshold). The threshold becomes a parameter so each kernel passes its own guard and none of them gets tied to the hydraulics constant. I am not copying the helper a second time. Because the comparison is written as >= and the select picks zero, a NaN lane still yields 0, which matches the scalar behaviour.

The flux file then calls reciprocalFrom(h, kGuard) and passes kGuard for the discharge magnitude too. Its bits must not change.

Tests should check that the batched loop and the batch call agree with kernel_MORPHOLOGY_CalcBedloadTransport lane by lane. They should cover random cells with friction on and off, a zero or odd Chézy value, a zero or tiny grain size, and zero curvature.